The dispatch cache for platform function targets can keep a stale target. For a generic function, the version stamps of the module namespace and the trail dicts are read only after the specialisation factory has run. That factory can run arbitrary code and change those dicts, and such a change then goes unnoticed. Cached targets should be dropped whenever anything they were looked up through changes, including changes a factory makes during the lookup.

Right now remember_target reads the stamps itself through dict_signal::stamp(globals()) and stamp_of on states, direct, generic and cache. It does this at the point of remembering, which in find_target comes after specialize_generic has run the factory. If the factory edits the states, direct, generic or cache dict, or the globals, the stamps already reflect the new state. The kept target then looks valid even though it was resolved from the older contents. The fix is to take the stamps as soon as the dicts are read and before any code can run. I'll store them in TargetTrail through a stamp_trail helper, and remember_target will only consume them. It keeps its existing early return when any stamp is zero.

In the non-generic branch, stamping happens right after the entry is read. In the generic branch, stamping is only possible when the state is an exact tuple with more than two items, because then the cache can be fetched with PyTuple_GET_ITEM and no code runs. For other states the stamps stay zero and nothing is kept. After the factory returns, the cache is re-read. If it is not the same object that was stamped, nothing is remembered. A test should have a factory mutate the generic table or the cache, then check that the next call does not reuse the stale target.